The source formatting has drifted from what the project's automatic formatter produces. Trailing comments on the global declarations in the shared header, and on fields like those in the tween struct, are lined up by hand in columns that no longer fit their neighbours. Other files put short loop bodies on the loop line, indent access specifiers differently, or let long signatures and initializer lists run past the line limit. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that the formatter can be run or checked on any file without producing unrelated noise.

The header declares the game's global objects as `extern` lines, most followed by a short trailing comment. Those comments were aligned by hand to a single column, and the column no longer suits every group. The `worldGrid` declaration, `extern GridCell worldGrid[GRID_SIZE][GRID_SIZE];`, is longer than that column, so its comment sits one space after the code while its neighbours are padded further out. When the formatter runs over this block it moves the comments, and the result is a diff with nothing in it but whitespace.

As far as I can tell, the formatter aligns trailing comments only within a run of consecutive commented lines. That explains every spot that drifts. From `soundManager` down to `entityManager`, the comments have to move out to the column set by the `worldGrid` line. `dude` and `npc` each sit between lines that have no comment, so their comments sit alone and should carry a single space instead of being padded to a column that comes from unrelated lines. The same rule applies to the frame-clock pair, the `buf`/`timer` pair, `usePhysfs`/`endlessMode`, and the `darknessAlpha`/`darknessTween` pair. Each of these groups should align to its own longest member, not to a column inherited from elsewhere.

I could widen every comment in the header to one generous column by hand. That would break again at the next long declaration, and the formatter would undo it anyway. Turning trailing-comment alignment off would throw away alignment that helps readability in blocks like the `Tween` fields. So I am adopting the formatter's output as it stands. The `Tween` struct gets the same treatment: `pingPong` through `intTarget` align as one group, `beginMs`/`endMs`/`stepMs` as another, and `elapsedMs`/`active`/`loop` as a third, because the uncommented fields in between split them apart.

The other files need the same pass for their own rules. Single-statement loops move their body onto its own line, as in `MenuManager::setup`, `show`, `hide`, and `cleanup` and in the tween test. The `protected:` specifier in the test fixture gets a two-space indent. `MenuManager::setup` wraps its signature after the third parameter. The `order` array in `MenuManager::update` and the `keyBindingVars` initializer are re-columned into an even grid. None of this touches tokens. Declarations, initializer order and loop bodies all stay the same, and that is the property I most need to preserve. One edge case is that comment text must not be reflowed. The long `darknessAlpha` comment stays on one line, and only the whitespace before the `//` changes. The Explosion, Fire and neighbouring lines already match what the formatter wants, so they keep their current spacing.

Other source files may still drift in the same ways, so I want the whole tree formatted in the same pass rather than piecemeal. If it were done piecemeal, the next person would get unrelated hunks in their first edit.

For verification, the build should compile, and the existing tests, including the tween tests, should run unchanged, since nothing semantic moved. The real check is running the formatter in dry-run or check mode over every source and header and seeing that it reports nothing. Ideally that check runs routinely, so drift is caught when it is introduced instead of accumulating again.